The examiner access settings are read from access.ini only once. If the examiner password is set or changed later, for example from the command line while the application is running, it never sees the new file. It should pick up such changes without a restart.

Today readOnce returns at once when m_read is set. The first read of access.ini therefore fixes m_hash and m_readError for the life of the object, and a password written to the file afterwards is ignored. I want a cheap change check that runs every time. An explicit reload hook would depend on every writer remembering to call it, and an external writer like the command line cannot call it at all. A file watcher would bring in signal plumbing for what is an occasional check.

So I keep a stamp in m_stamp: the last-modified milliseconds XOR the size shifted left by 40, or -1 when the file is absent. I read again whenever the stamp differs. Deletion then resets the state to "no hash", and creation gets picked up. The stamp doubles as the existence test, so the separate QFileInfo::exists call goes away. A write that keeps both the mtime and the size unchanged would be missed, which I accept. Tests should cover a file that is written externally after the first read, and a file that is deleted.